Several test files each keep their own private copy of the same small helpers. One lists a folder's names sorted, and at least three files carry it. Another splits text into lines. These copies can drift apart, and every new test that needs one has to paste it again. The tests should share one definition of each, kept with the other test utilities, and behave exactly as they do now.

Today this lesson-file test has its own `names(dir)` in an anonymous namespace. It iterates `fs::directory_iterator`, collects each `filename().string()`, sorts the result and returns it. It uses that to check that a save leaves no leftover beside the target, in `SavedFileOpensAsTheSameLesson` and `AnInterruptedSaveLeavesTheOldFileIntact`. The tool-writes tests and the file-writer tests hold word-for-word copies. The bank-checker test has a private `lines()` built on `istringstream` and `getline`. I'll move both into the shared test header that already holds `TempDir` and `slurp`, as inline functions named `fileNames` and `splitLines`. That header then needs `<algorithm>` and `<vector>`.

I'm not keeping the short names. A bare `names` or `lines` in a header that every test includes invites clashes with locals. `TEST_F(FileWriterTest, NamesUpToTheLimitAreWritten)` already talks about names. The body stays identical, so ordering (plain byte-wise `std::sort`, which works for the UTF-8 names like 第一课.yhb) and the inclusion of directories and fifos are unchanged. Every call site changes from `names` to `fileNames`, and in the bank checker from `lines` to `splitLines`, including inside `lastLine`. I should also check whether any of these files still needs `<algorithm>` or `<sstream>` for something else before removing includes. No new test is needed. The existing assertions already pin down the exact sorted lists, and they should pass untouched.